The year-change command (Jahreswechsel) gives unclear errors for bad paths. If the old case file is a directory, it is told the file "does not exist", which misleads. If the directory for the new case file is missing, nothing catches this up front, and the user gets no clear hint that the target folder is the problem.

In cmdJahreswechsel I currently check the old file with QFileInfo(alt).isFile() and report that it "existiert nicht". That check also fails when the path is a directory, so the message is wrong in that case. I'll widen the text to "existiert nicht oder ist keine Datei". For the new file, I only check that it does not already exist, including a dangling symlink via isSymLink(). Whether a missing parent directory is caught later I still need to look at. Either way, the user learns nothing clear until the write itself runs.

I'll add a usageError when QFileInfo(QFileInfo(neu).absolutePath()).isDir() is false. I check before the existence test because a path in a missing directory cannot exist anyway. absolutePath resolves relative names against the working directory, so a bare file name passes. Tests should cover three cases: a directory given as the old file, a new file inside a non-existent folder, and a plain relative name in the current directory still being accepted.